The model generator's search goes back one level at a time, re-asserting the opposite of each choice. It never learns from a contradiction, so it can fail the same way again and again in unrelated parts of the search. Every atom it assigns should carry the reason it got its value, so that a contradiction can be traced to the literals that caused it. The solver can then learn from the conflict and jump back further than one level. Enumeration must still list each answer set exactly once. The existing model-generator unit tests need to keep compiling and passing against the reworked setters.

Right now setFalse, setMustBeTrue and setTrue take only the assignment and the atom. Nothing records why an atom got its value. Lookahead marks a choice, bumps level, propagates, then undoes the counter, support and aggregate trails by hand. A failed lookahead just queues the opposite literal in forcedLiterals. When applyForcedLiterals meets a contradiction it returns 0, and nothing remembers which literals were at fault. The search file describes levels that assert the opposite of the choice after a branch. That is chronological backtracking, and it cannot backjump because no implication graph exists to analyse.

The root cause is missing provenance. To analyse a conflict into a nogood, every assignment needs a reason. I am adding an MG_WHY value to the three setters: a kind plus a data word, such as a rule, a constraint, a record or a nogood. I also need a matching MG_CONFLICT describing what a contradiction violated. I considered inferring reasons after the fact by re-scanning the program. For most kinds that is what analysis will do anyway, reading the rule or constraint back when asked. But it cannot work for failed-lookahead results or unfounded-set blocking literals. Those need an explicit REASON_RECORD entry stored on the branch. A compact tag plus data keeps the setters cheap and lets analysis rebuild the rest lazily.

Failed literals are the subtle part. When a lookahead fails, analyzeFailedLiteral should trace the contradiction back to the tested literal. The learned clause minus its first literal becomes a record. That record index is pushed onto forcedRecords in step with forcedLiterals. applyForcedLiterals then passes {REASON_RECORD, record} to the setter. On a clash it calls fail(CONFLICT_RECORD, record, atom) instead of returning a bare 0. Both queues must be cleared together on every exit path, or later indices will drift out of step. The lookahead's manual undo should become a call to openLevel and a call to closeLevelsTo(level - 1). Then the trails, including chosenAtoms, are restored in one place. lookaheadBoth no longer has to pop confirmed heads itself.

Enumeration is an edge case. After a leaf, the opposite of the last choice is asserted one level up with REASON_CHOICE. That level becomes a floor that no later backjump may cross, so answer sets are not repeated. Optimisation is a second case. A model's cost becomes a bound, and a violation of it is a CONFLICT_COST to analyse like any other conflict. Atoms closed false at a leaf get REASON_CHOICES, because their real reason cannot be read back.

In the unit tests, every direct call to a setter stands in for a search decision. So each one passes {REASON_CHOICE, 0}: in the forced-heads test, the must-be-true-body test, the contradiction-and-undo test, the constraint inferences, the unfounded-loop cases and the confirmed-head case. The expected values stay as they are. Propagation results should not change just because a reason is attached. Call sites elsewhere, such as the propagation code, the chooser and the search loop, will also need real reasons, and I still need to check them all.

The tests should pin down a few things. Attaching a choice reason leaves propagation outcomes identical. The contradiction test should confirm that undoing the branch still restores values, the must-be-true count and every rule counter. The confirmed-head test should confirm that chosenAtoms still holds exactly the confirmed atom. Later tests should check that a failed lookahead yields a forced literal whose record reason analysis can read. They should also check that enumeration with backjumping still reports each answer set once.